Dialogs with long titles open narrower than their caption, so the title bar cuts the title off and users cannot read it. Every dialog opened through the modal helper should be at least as wide as its caption needs. Fixed-size dialogs should keep their height, and dialogs that are already wide enough should keep their width.

Today RunModal only turns on F1 for help buttons and then either hands the dialog to a queued responder or shows it. Nothing compares the dialog's width with its title. A dialog built with setFixedSize(120, 80) and a long title therefore gets a clipped caption. The window manager draws the title, so I cannot measure its real font. I will estimate it from the window's own font, made bold and about 1.15 times larger. To the text width I add a fixed allowance for the icon, the close button and the gaps, which is about six line heights. I will expose the estimate as CaptionWidth so the test can compare against it.

Widening must respect how the dialog was sized. If its minimum width already covers the caption, I leave it alone; a 600-wide dialog stays at 600 because raising its minimum to a caption width below 600 does not shrink it. If the minimum equals the maximum, the dialog has a fixed width. Raising only the minimum would then leave it fixed at the old width, so I use setFixedWidth instead. That changes only the width and leaves the height alone. Otherwise I raise the minimum width. The test should check three things. The narrow fixed dialog comes out at least CaptionWidth wide, with CaptionWidth above 120, and its height stays 80. The wide dialog keeps its 600.